During a flight, the keys that fly the aircraft still reach the setup, environment and control panel windows whenever one of them has the focus. They move sliders, type into fields or shift the keyboard focus while they also fly the aircraft. During a flight those windows should ignore the flying keys, as the simulation tab already does.

Today SymulGroup::HoldsFlightKey holds a tab key only when the event is delivered to the tab's own top window. The application reads the flying keys from the key state whichever window has the focus. So when the setup, environment or control window is focused, the same key flies the aircraft and also reaches that window's widgets, for example a slider there. I'll let the tab keep a list of extra windows and hold tab keys in them too, but only while Flying() and the tab is visible_r(). Outside a flight, the user still needs those panels to take keypad digits and arrows normally.

The registration happens in the TARN_MAIN constructor, right after the three panel windows are built, and only if pMainWindow->symul_group exists. The windows are only compared by pointer, never dereferenced. Registering the same window twice must not duplicate it. Tests should check that a tab key sent to a panel window during a flight reaches no widget there, and that the same key still works in that window when no flight is running.